The anneal engine can now try, one after another, every replacement of a single removed point of a block, and the cover engine can answer those moves from one shared computation instead of walking each exchange on its own. The move benchmarks only time isolated random exchanges, so that serving path has no speed figure. Add benchmarks that time this access pattern on the same designs the existing move benchmarks use, 49/6/3/6 with 163 blocks and 30/6/3/6 with 30, plus a t = 4 case, 27/6/4/6 with 100 blocks. Report throughput per delta, so the result compares directly with the single-move numbers.

Today the benchmark file has EvaluateMoves, which times random one-point exchanges through a cached rig. The engines now have a BuildFans switch. When it is set, the first one-point exchange out of a (rank, out) pair builds a TExchangeFan holding the deltas of every replacement of that point, and later replacements are served from it until the counts change. Random single moves almost never hit the same fan twice, so the current benchmark cannot show what the fan saves. I need a loop that matches the fan order used in SampleMove: pick one block and one position, then evaluate every outside point as the replacement.

I'll write EvaluateFans along the lines of EvaluateMoves. It keeps the same static map of rigs keyed by the parameters, built with ecAuto. It turns BuildFans on before the timed loop and off afterwards, because the rig is shared and the single-move benchmarks must not inherit the setting. Each iteration picks a random block position in 1..blocks and a random place in 0..k-1. For each j from 1 to b.Complement[0] it copies the block's points into rig.candidate, puts Complement[j] at the chosen place, sorts, ranks, and calls EvaluateMove against the block's rank. EvaluateMove presumably does not apply the move, so the counts stay fixed and one fan should serve all v − k deltas of an iteration. It would be worth checking FanDeltas once to confirm that.

Items processed are the deltas counted, not iterations, so the per-item rate compares with the single-move benchmarks. The sum goes to DoNotOptimize so the loop is not discarded. The 49-point case runs long, so I give it millisecond units and the other two microseconds. Correctness belongs to the tests that compare fan deltas with single walks and with brute force. The benchmark only measures speed.